The margins dialog keeps its own list of which setting each track bar edits, as pointers to members of the margin settings, while the settings layer separately declares the margin group's keys and fields. The two lists can drift apart: someone reorders or adds a margin row in one place and the dialog then shows or saves the wrong value, with nothing to catch it. The dialog should take the field for each bar from the settings layer's single declaration of the margin rows. The build should fail if the number of bars or the kind of value no longer matches.

Right now each entry in `barDefs` carries the label, object name, range, steps, tick interval and also an `int shell::MarginSettings::*value` pointing at gauche, droite, bas, espacement or intervalle. `loadValues` and `takeBarPositions` both go through that member pointer. The settings header now declares `marginRows`, pairing each stored key with the same fields in the same order. So the field mapping lives in two places. The bar table should only hold what is about presentation, and it should borrow the field from the rows.

I'll drop the member pointer from `BarDef` and add a small `barValue(int)` that returns `platform::rowMember<int>(shell::marginRows[bar])`. Then both loops use `values.*barValue(i)` and `m_result.*barValue(i)`. The header dialog already follows the same pattern with `lineField` over `headerRows`. I won't look the field up by key string or keep a parallel index table, because that just moves the duplication somewhere else. Rows and bars correspond by position, and the comment on `barDefs` will say so.

The edge cases are a count mismatch and a row whose member isn't an `int`. A `static_assert` covers both at compile time. It checks that `std::size(shell::marginRows) == TMarges::BarCount` and that `platform::rowsHold<int>` over rows 0 to `BarCount` is true. That means `rowsHold` has to be usable in a constant expression, and `SettingRows.h` probably needs a look to confirm this. The label text still differs from the key text, for example "Marge Inférieure" against "Marge Bas", and that difference is fine. A test should load a `MarginSettings` with five distinct values, check that each bar shows its own field, then move the bars and check that each value goes back to the same field.